Loading a model reads the animation file's whole vertex block up front, even though most frames may never be shown. Frames should instead be read from the animation file the first time one of their triangles is asked for. A file that is cut short after the load should make only the frames it no longer holds unavailable: asking for their triangles gives nothing, and keeps giving nothing. Frames already read must keep decoding with the values they were read with.

Today `LoadMeshFiles` checks the pair against the animation file's length. It then sizes `Mesh.Verts` to `NumVertices` times `NumFrames` words and freads the whole block in one go, throwing a `TooShort` load error if the read comes up short. The file is then closed. `DecodeTriangle` takes that vector and walks it with `FrameSize` as a byte stride. Every frame's words are read at load, used or not.

I will keep the animation file open in the model, next to its path. I will allocate the block without filling it and keep a per-frame state: unread, read, or unreadable. On the first triangle request for a frame, its bytes are read with a positioned read at the header size plus `Frame * FrameSize`. `ReadAt` loops over short reads and EINTR and fails on EOF. So a truncated file marks the frame unreadable rather than half-read, and the state stays cached so later requests fail fast. I prefer this to mapping the file, because a mapping read past a truncated end would probably fault instead of failing cleanly. `DecodeTriangle` then takes a raw byte pointer to the block instead of the vector. The fuzz target has to pass `Verts.data()` through a byte cast, and the header comment needs to describe the file staying open. A zero-byte block still needs a non-null allocation.

The test should pin the whole lifecycle. Load and decode frame 0. Rewrite the file with the last frame's first word changed, and check that frame 2 decodes the new value. This probably relies on the test's write helper overwriting the same file in place. Then cut the file so that frame 1 no longer fits. Frame 1 should return null on two calls, while frames 2 and 0 keep their earlier values.